The games-menu animation tiles (menu1, 2, 4, 5 and 6) currently show generic captions like "Hra 1", "Hra 2" and so on. Each tile should carry the real name of its game, such as Pexeso or Zaduvove, so users can tell which tile opens which game.

Right now treeTable() registers the games-menu clips with a single brace-expanded pattern, "_kelvo/animace/menu{1,2,4,5,6}.avi", captioned "Hra $1". So every tile gets a placeholder caption with its number substituted in. One shared caption template can't hold different names per file. The simplest fix is five separate clip() entries, one per file, with the same Style::TileLoop, 160×160 size and 24 value as before. The names come from the neighbouring entries. The say() lines for kv_iko1 and kv_iko2 already use "Pexeso" and "Čarodejník Zaduvove", and the konec tile is already captioned "Koniec" in Slovak. That supports using the game names in Slovak. I don't see a name for each tile in that nearby text, so the mapping for menu4–6 needs a check against the rest of the say() list.

It's worth checking that nothing else relies on the expanded pattern or on "Hra N" captions, such as lookups by title. The captions contain diacritics (Farbičky, Kúsok), so the table has to keep UTF-8 intact. A test should confirm that each of the five files appears once with its expected caption, that the tile parameters are unchanged, and that the order stays menu1, 2, 4, 5, 6.